Key presses and commands sent to the radio are fire-and-forget right now. When the outbound queue overflows, commands are silently lost. A key pressed while the radio is unreachable can also go out much later. Typing a long text floods the queue ahead of any other key. I want a refused or dropped command reported where the user sees it, and a stale key dropped rather than sent late. Typed text should go to the radio one key at a time as it takes them. Macro-file lines that fail to read should also be reported on load.

The session's pressKey and sendCommand return nothing today. pressKey passes through to SendRemoteKey and sendCommand to telnet.QueueCommand(0, …). Callers such as the typing action loop over every key and push them all at once. Before this change, a channel past 200 commands collapsed to its oldest entry on compaction, so a burst of typing could wipe out everything queued behind it. The telnet layer is being reworked for this. A full channel refuses only the newest command, and channel 0 commands expire after KeyTimeLimit. A feed puts keys into channel 0 only as it drains. LinkView also gains a commandsNotSent signal. The session is the public face, so it has to carry all of that through. pressKey and sendCommand return the bool from below, and commandsNotSent is re-emitted from the view so clients can show it. typeKeys hands the list to FeedKeys instead of looping. setVolume wraps SetVolume with the state, so the panel, the player and the client all steer the same way. I also keep a Platform reference and expose platform(), since callers probably need its clock.

In loadData, each problem in m_macros.Problems should be written once to the terminal and to the runner's trace. After that the view needs a touch and a flush so the messages show. Tests should pin down a few things. Pushing past Limit gives false and raises a single commandsNotSent for the burst. The first Limit commands stay intact and in order. A key that waits longer than KeyTimeLimit is dropped, not sent. The existing unreachable-radio test needs a longer KeyTimeLimit so its minute-long retry loop still holds.